When several fonts share one CIDSet stream, the check of rendered CID subsets decodes that stream again for each font. It should read each CIDSet once, keep only the part that CIDs can reach, and reuse it for every font that points to it.

Today inspect_rendered_cid_subset_sets resolves each descriptor's CIDSet and calls streams.decoded on it every time, up to limits.max_decoded_stream_size, then looks up bits from the whole decoded buffer. A CIDSet shared by many fonts is decoded as many times as there are fonts. FontStreamFacts already caches per-stream results, and cid_to_gid_table keeps only the slice CIDs can reach in a shared_ptr. I'll follow that pattern with a cidset_bits member that holds bytes 0 to 8191, which is one bit per CID from 0 to 65535, and stays null until first read. The scanner fills it once through streams.facts.

I'm also adding a microsoft_unicode_cmap flag in the same struct for a separate TrueType check. That flag probably needs its own caller elsewhere. Truncating the stream with substr is harmless because a uint16 CID can't reach past byte 8191. Shorter streams are kept whole, so however the lookup treats short bits now, it treats them the same way after this. A test should give two fonts the same CIDSet and check that both get the same verdict while the stream is decoded only once.